When a peer sends many messages that the game does not read right away, the receive ring buffer grows on nearly every message. Each growth only adds room for the new bytes, what is stored and a fixed slack, so a backlog of large messages means one reallocation and one full copy per message. The cost grows with the square of the backlog, and some single frames become slow. Growth should at least double the capacity, so a backlog costs a handful of growths. The refused-length log should also report the size that was actually asked for.

Today a ring that is too small grows to need + stored + 1000. The existing test GrowsWithSlackAndMovesWrappedBytesToStart shows this: 1400 bytes are stored in a ring of 1500, and 200 more make it 2600. For small, occasional messages that is fine. With 64 KiB messages arriving and nobody reading them, the slack of 1000 never covers the next message. So every append reallocates and moves everything already stored. The number of growths is linear in the number of messages and the bytes copied are quadratic. A game pumps the network once a frame, so one of those calls can take far longer than the others.

The fix I want is for growth to take the larger of twice the current capacity and need + stored + 1000. Doubling alone would fail for an empty or tiny ring, where twice zero is zero. The existing formula alone is the problem above. Taking the maximum keeps the first growth sized to the real need and makes later ones geometric, so the copying is amortized. I prefer this to raising the slack constant. A larger slack only moves the threshold, and a big enough message still costs one growth per message.

Edge cases are worth pinning in a table test that sets up a ring directly and calls GrowRingBuffer. With capacity 1000, 900 stored and 200 added, the exact need (2100) beats doubling (2000). With 1500, 1400 and 200, doubling (3000) wins, so the old test's expectation changes from 2600 to 3000 and its comment has to say why. With 1500, 100 and 200 the data fits and the capacity must stay 1500. An empty ring of capacity 0 asked for 10 must come out at 1010. To give the ring real storage of a chosen size, the test allocates it with AllocMemory, so it needs the memory header. GrowRingBuffer has to be reachable from the test; that still needs a look.

The behaviour that matters is the piled-up backlog. The test appends 256 messages of 65536 bytes and counts the capacity changes. The first growth gives 66536 (65536 + 0 + 1000). Doublings from there pass 16 MiB after eight more, so at most 9 growths. The test also checks that all 256 × 65536 bytes are still there, so growth cannot lose data.

There is a 64 MiB cap on message lengths, which the refused-length test exercises at cap + 1. Doubling near large capacities must not overflow an int or get past the refusal path. I still need to check how GrowRingBuffer computes twice the capacity and how it compares against the cap. The refused-length test currently only checks the prefix of the "リングバッファの再確保に失敗しました(確保しようとしたサイズ " line. I want it to pin the whole number. For each header the announced size should be the length read as unsigned: 4294967295 for all-FF, 2147483648 for 0x80000000, 2130706432, and 67108865. The log then tells a reader what the peer claimed, not a sum or a doubled value. Both the refusal and the logged signed length in the second message must stay as they are.

I will first confirm that the failure message prints that figure. If it prints the computed grown size or a signed value today, it needs adjusting. The table entries carry both the signed text already logged and the new announced text, so the test can check both lines together.